The image decoder is to refuse images whose decoded form will not fit in the largest free heap block, because allocation failure halts the system. The host-side stubs give no heap report. Without one, the decoder tests cannot build or run. They need a report that lets normally sized images keep decoding.

This stub file stands in for the runtime on the host. It fakes the filesystem calls and makes draw buffers through `lv_draw_buf_create`, whose comment says a decoded image never needs more than the cache holds. The decoder is gaining `decode_fits`, which calls `lv_mem_monitor`. It accepts an image only if its decode size is zero or the decode size plus a 512-byte reserve is at most `free_biggest_size`. So the stubs must define `lv_mem_monitor`, or the tests will not link. The figure it reports also decides whether every test image gets refused.

I set total, free and biggest-free all to `LV_CACHE_DEF_SIZE * 8`. That covers the draw buffers this stub hands out, including the body read first, with margin for the reserve. It stays a finite value tied to the cache rather than an arbitrary maximum. Tests should confirm that ordinary file and built-in images still open and report info. Testing the refusal path and its warning probably needs a stub whose reported size can be lowered, which still needs a look.